After the year-end week is entered in December's grid, that grid looks free again. It then accepts a range that begins in the next year, such as 1–7 January 2023 after week 53 of 2022. That week ends up filed under the next year's own December, so one PeriodCode no longer names one period. December's grid should refuse any week that starts in the next year. It should show the existing "at most 5 (five) weeks" error, and the next year's working copy should stay untouched.

In storeChosenWeek the only refusal based on the grid is the count check. MonthRows reads the working copy for the shown month, and the range is refused only when taken reaches kGridWeeks. The year-end week moves to the next year's January (period month 1). Because of that, December's count drops and the grid looks free. A following week of the next year is then keyed to that year's copy with period month 12, which is its own December. I want storeChosenWeek to refuse when the month is 12 and the range's key year is later than shownYear_. The refusal uses the same five-weeks message.

I could instead redirect such a week into January silently, as already happens for the year-end week. But that week has a clear reason to be special: it starts in week 1. A plain January week entered in December's grid is a user error. Refusing it matches the header's stated rule that December's grid takes no week starting in the next year. Reusing the existing message keeps the prompts the same and needs no new text. The year-end week itself must still be stored. That case should keep working because the check comes after it has been rerouted, though I still need to confirm the order.

In this test file I pull the five-weeks text into a shared constant, since it is now asserted twice. In the week-53 test, with the editor probably still on December 2022 after week 53 is stored, I add a check. A double-click on 1–7 January 2023 in row 3 must return Refused with that message. Row 1 of 2023's working copy must still have month 0, so nothing gets written under 2023's December. The window-level test covers the same case after 27 Dec 2026 – 2 Jan 2027.